In the transactions overview window, a screen reader gets almost nothing useful. The date pickers, the hall, species and vessel combo boxes, the select, print, export and close buttons, and the purchases list either have no spoken name or have one that says nothing about what they do. Combo boxes are not tied to the captions beside them. A blind or low-vision buyer cannot tell which filter is which or what a button will do. Each control should have a spoken name and a short description, in the user's chosen language, and these should update when the language changes.

Today the constructor walks the `filters` table and, for each entry, creates a `FilterLabel`, sets its text from the caption, and adds the label and the control to the row. Nothing links the label to its control. `ApplyLanguage` sets the visible texts of the panels (`PnlPrint`, `PnlExport`, `pnlClose` and others), but it never sets an accessible name or description. A screen reader therefore falls back on whatever it can infer. For the combo boxes that is probably the current item, and the tree of purchases probably gets nothing at all.

For the combo boxes, the cleanest fix is `setBuddy` on the caption label inside the existing loop. Qt's accessibility layer names a control after the label that has it as buddy, so the visible caption and the spoken name stay in step with no second string to translate. That covers `CmbAuction`, `CmbSpecie` and `cmbBoat`. They still need a description, so the entries for them leave the name empty (nullptr) and give only a description. The date edits and `lvTransactions` get an explicit name as well as a description, since I don't want to rely on the buddy link naming them. The buttons need only a description, because their visible text already names them.

I'll use the shared `AccessibleNames::Apply` helper. The market window, the transaction frame and the settings window take the same approach. Each entry holds the widget, an optional object name, an optional name source and a description source, and a callback turns each source into the current language. Here the callback uses `PurchasesLanguage::Text` with its own context, `TfrmTransactionsOverviewAccessible`. That keeps these strings apart from the visible captions in the translation files. The strings are marked with `QT_TRANSLATE_NOOP` so the translation tools pick them up. I'll call the new `NameControls` at the end of `ApplyLanguage`, so a language switch redoes the names along with the captions. This also needs a declaration in the header and the `accessiblenames.h` include.

There are a few edge cases. If `ApplyLanguage` runs more than once, it must simply overwrite the earlier values, which the helper should do. The buddy link is set once in the constructor, so it should survive relabelling because only the label text changes. The `Apply` helper also takes an object name per entry. I still need to check whether it sets that name or only uses it, so I don't clobber a name that styling or tests rely on. The new strings also need entries in the translation files for each language, or they will show up in English.

A test should open the window, check that each listed control has the expected accessible name and description, then switch the language and check that the strings change. It should also confirm that each combo box's label has that combo box as its buddy.